Windows metafiles play slightly differently from how Windows itself shows them. A rectangle, ellipse, rounded rectangle, arc, chord or pie comes out one pixel too wide and too tall. Our player treats the WMF box as if it included its right and bottom edges, but in a WMF those edges are excluded. Text from TextOut and ExtTextOut also ignores the per-character spacing the record carries, so glyph positions drift. Shapes and text from a WMF should land where GDI puts them when it converts the file to an enhanced metafile and plays that. This includes reversed and empty boxes.

Today `WmfPlayer::Play` reads the box words of `wmfRectangle`, `wmfEllipse`, `wmfRoundRect`, `wmfArc`, `wmfChord` and `wmfPie` in reverse order and hands them to the device unchanged. The device plays in the advanced-mode sense, where a box includes its right and bottom edges, which is how an enhanced metafile's box reads. A WMF box written in compatible mode excludes those edges, so every one of these shapes grows by a logical unit to the right and downward. GDI's own conversion records the box one unit in on those sides, and I want to match that.

I'll gather the six kinds into one `Shape` helper instead of patching each one-liner. They share the box layout, which is always the last four words, so the box starts at word count minus four: 4 words for rectangle and ellipse, 6 for the rounded rectangle, 8 for the arc family. Putting the edge rule in one place keeps the kinds from drifting apart. I could instead shrink the box inside the device, but the device also serves enhanced metafiles, whose boxes are already inclusive, so the adjustment belongs on the WMF side.

Edge cases matter here. A box whose left equals its right, or whose top equals its bottom, draws nothing under GDI, so I return without calling the device. A reversed box (right < left or bottom < top) has to be normalized by swapping before subtracting one. Otherwise I would shrink the wrong edge. The rounded rectangle's corner size and the arc's start and end points are not box edges, so they pass through as before: corner from words 1 and 0, radial points from words 3/2 and 1/0. The length check moves into the helper using the same word count the old `needs` call used.

For text, the plain `wmfTextOut` record has no spacing, so I'll take the advances the device would store during conversion, through `m_device.RecordedSpacing(text)`. `wmfExtTextOut` may carry one 16-bit signed advance per character after the string, and the string is padded to whole words. When all `count` words fit, I read them. When they don't, I fall back to the recorded spacing. The device's `Text` call then takes the spacing as an extra argument, so the enhanced player's text path and the device itself need updating to match. That part is elsewhere and needs a careful look, since a short or empty spacing vector must still behave.

While I'm here, I'll reflow the switch to one statement per line so it matches the formatter's output, which other files are getting too. Those edits are layout only, with no change in behaviour.

The tests should pin the edge rule from both directions. An enhanced metafile box (2, 3)-(11, 8) and a WMF box (2, 3)-(12, 9) must both produce the same outline, on columns 2 and 11 and rows 3 and 8. The existing enhanced tests that used exclusive-looking coordinates need their boxes moved in by one. The anisotropic WMF case is easier to check with a window the size of the target. Beyond that, I'd like cases for a reversed WMF box drawing the same as its normalized form, a zero-width box drawing nothing, and ExtTextOut with and without spacing words placing glyphs at the stated advances.